When the recovery copy of unsaved text cannot be written, the writer is never told. They keep typing while believing a crash or lost session would still leave their words recoverable. The editor should say once, plainly, that this safety net has stopped working. If it recovers and later fails again, it should say so again. Closing the window should also leave the recovery copy in the right state.

Today the main form listens to the document's text changes and its modified flag, but nothing at all from the recovery copy. A failing write of that copy goes unnoticed. In closeEvent the form itself decides about the copy: it calls DiscardRecovery when the text is unchanged or when FTextLetGo says the writer answered No. The document is now taking over the let-go state and keeping let-go text in its history, so that rule belongs there. I'll replace the form's check with a single FDocument.Close() and drop FTextLetGo. I still need to look at what Close covers, especially a logout that could not ask.

For the warning, I'll connect to a WorkingChanged signal on FDocument.Recovery(). Polling on each tick would be clumsier. A false value goes through TellOnce with Message::RecoveryFailing, guarded by a new FRecoveryFailing flag. A true value clears the flag, so a later failure speaks again. This mirrors FHistoryFailing, which is used for history writes.

A test should pin down three things. Repeated failures bring one message. A success followed by another failure brings a second one. Closing with let-go or unmodified text leaves no recovery copy behind.